The resampler from 48 kHz to 44.1 kHz does its filter sums with SSE2 at best: two doubles a register, one output frame at a time. Machines with AVX-512 leave most of their width unused on this hot path. I want a faster routine on those machines that gives exactly the same 16-bit output as the scalar and SSE2 sums, for every filter row, at any position in a title. Tests and diagnostics still need to pick any routine the machine has, including scalar, SSE2 and the new wide one, and then return to the fastest.

At present every output frame goes through `next_batch`. It records where that frame's window starts in `ring_d`, which row of `phase_taps` it uses and how many taps it takes. `advance` then moves lo/hi on by 160/147 input frames. Then `sums_sse2` or `sums_scalar` runs, chosen by a global `use_sse2` that `resample_use_sse2(bool)` toggles. The SSE2 sums hold one frame's left and right in a register and multiply by a tap stored twice. `copy_frames` converts incoming int16 samples to doubles one value at a time.

A wider register cannot simply take more taps of one window at once. That would reorder the additions, and the equality tests rely on products being added in input order. The widening has to go across output frames. The difficulty is that neighbouring outputs use different phases and start at different input frames. But the phase pattern repeats each turn of 147 outputs, and 147 = 7 × 21. So if I take outputs in groups of 21 aligned to the turn, each of the seven groups always sees the same taps at the same offsets from its first window start. I can lay out a table `group_taps[g][step][slot]` from the phase rows. It holds zero wherever a step lies outside that output's window. Adding 0 × frame leaves each sum as it was, so every output still gets exactly its own products in input order. Each tap is stored once and doubled for left and right with unpacklo/unpackhi. This requires interleaving slots as 0,4,1,5,2,6,3,7 within each eight. Twenty-one outputs round up to 24 slots, which makes six registers of four frames. Each step broadcasts one stereo frame and does all the multiplies. Clipping and then converting in the current rounding mode matches what round_clip_sse2 does.

A group is only taken whole when `turn % kGroup == 0`, when its last window end (`group_hi`) lies below `limit`, and when its 21 frames still fit before `kRingFrames - kBatch`. Otherwise I fall back to SSE2 batches, capped so that they stop exactly at the next group start. `next_batch` therefore takes a `most` argument, and I need a `turn` counter kept modulo 147 and reset in `resample_init`. After a group, the window jumps on by precomputed steps and fractions. These must equal what 21 calls of `advance` would produce, so I derive them by actually running `advance` on a `Window` while building the table. That is why I pull `advance`, `first_window` and `window_taps` out as helpers on a `Window` struct. Since a group can read up to `kMaxGroupSpan` frames from its start, the mirrored head of `ring_d` and `mirror_head` have to grow to that span. The table is large, so I clear only the steps the current row can reach, to avoid touching pages at start-up. I rebuild it whenever the filter kind changes.

The AVX-512 code gets a target attribute, so the build needs no global flag and the choice happens at run time via `__builtin_cpu_supports`. GCC 12 warns about the undefined-start casts, so I silence those diagnostics around the routine. While I am at it, `copy_frames` can convert eight values at a time with SSE2. Every int16 converts to a double exactly, so the result is the same.

The public choice becomes an enum of scalar, sse2 and wide. The setter refuses, changing nothing, when the routine is missing, and a separate call restores the best routine. The header and the tests that used `resample_use_sse2` must move over to this.

Tests should compare every available routine against the scalar sums, for all four kinds, on random input large enough to exceed 16 bits. The input should be pushed in odd-sized pieces, so that passes end in the middle of groups. They should also run from an origin hours into a title, so that 64-bit positions and the turn alignment are exercised. The direct filter-sum test should loop over the routines too, then restore the default.